Only a few front-end screens are checked for fully repainting a buffer the frame tail leaves uncleared: the handful of timers in one dedicated test. Every other screen the fixture drives still gets a cleared buffer, so a screen that stops painting its whole area would slip through unnoticed. Every front-end pass in these tests should hold each screen to that standard, not just the sampled ones.

The fixture's pass() currently calls clear_bitmap(buffer) before frontEndPass, so every test that walks the front end through pass() hands each screen a black buffer and checks nothing about coverage. Only ScreensTheFrameTailLeavesUnclearedPaintEveryPixel does the real check, and only at timers 1, 100, 500, 900 and 1300: it asserts nextPassRepaintsEverything(), fills the buffer with UNCLEARED, runs runPass, and counts uncleared() pixels. That samples a few moments and leaves the rest of the front end unguarded.

I'll move that check into pass() itself. It will expect nextPassRepaintsEverything(), fill the buffer with UNCLEARED instead of clearing it, call frontEndPass, and expect uncleared() to be zero, reporting screen_timer on failure. I'll use EXPECT rather than ASSERT so one bad frame doesn't hide the others. Every test that steps through screens with pass() then covers every frame it visits, which beats adding more sampled timers. The dedicated test shrinks to the title fade-in, a single pass() with fade_alpha at 0, plus its play-frame loop, and gets renamed to match. Any existing test that drives a screen through pass() on a frame that doesn't repaint everything, or where nextPassRepaintsEverything() is false, will now fail. Those cases need a look, probably by driving them some other way than pass().